Practice rounds only ask multiplication. Pupils who also need to learn division have nothing to drill with: no division questions, no memory of how well each division fact is known, and no picture of their progress at the end of a round. I want a round to be able to ask multiplications, divisions, or both mixed. Divisions should be asked and corrected in the "p : a = " form, and should be remembered and scheduled like products. A chosen table should select the divisions by that divisor. The end of the round should show the progress grid for each kind practised.

Today the round is built around a `Question` that holds two factors. `PractiseQuestion` shows it with `PutQuestion` and checks the answer against `question.a * question.b`. When a pupil gives up, `PutCorrection` prints the product. `NoteOutcome` finds the fact's memory slot through `MemoryIndex(question)`. `PutRoundEnd` turns the missed and slow slots back into `Question` values, using `FactOfSlot`, only to list them, and then draws one grid with the lists beside it. Nothing in this flow knows that a fact could be anything but a product, so division cannot be added at the edges. The unit itself has to become a `Fact` that carries its kind.

The deck and grid code are moving to `Fact`, `DealFact` and `SlotOfFact`. A card index now encodes the kind as a multiple of range squared, and `NewDeck` takes a `Kinds` mask. So in this file I replace `Question` with `Fact` throughout and renaming `PractiseQuestion` to `PractiseFact`. The right answer comes from `AnswerOfFact` instead of multiplying the two numbers, so it is correct for a quotient too. I considered keeping `Question` and adding a kind to it, but the deck already deals facts and memory is indexed by fact slot. Converting back and forth would only be a place for bugs, which the old round end already shows with its `Question{fact.a, fact.b}` rebuilding.

For printing, I need the question row and the correction row in a form that works for either kind. I add small local helpers. One prints the fact's label and the equals sign. One prints the question with its blank line and start text. One prints the correction: the wrong-answer text, the same row, the answer, and the bell. All of them build on `FactLabel`, so the " a x b = " or " p : a = " shape lives in one place. The earlier branch in `PractiseFact` that only beeps and ends the line stays as it is.

The round end needs the most thought. With one kind the old layout still fits: `PutTableGridBeside` with the lists panel beside it, now told which kind to shade. The kind is division only when the mask is exactly the division bit; otherwise it is multiplication. With both kinds, the two grids sit side by side and there is no column left for the panel. So in that case I print the lists first, at full console width, limited to `rows - range - 2` rows so the grid still fits below. Then I call `PutTableGrid` with the mask. I compute `finished && review.empty()` once as `all_right`, since both branches need it. The rows already lost to `KeepTheRest` are still subtracted before either branch runs.

`RunPracticeRound` gains a `Kinds` parameter. It passes the mask to `NewDeck` and to `PutRoundEnd`. The caller that chooses kinds still needs updating so this value reaches here. `KeepTables` keeps a division fact only when its divisor is a chosen table, which is the meaning "the 3 table" has for division. Since each kind has its own memory slots, a product and its matching division are scheduled separately.

Tests should pin down the deck under each mask. In a mixed deck the divisions come after the multiplications before shuffling. A table filter keeps divisions by divisor only, for example the divisions by 3 in a deck of 5. The existing deck tests should still pass with `DealFact` and `SlotOfFact`, which shows that a multiplication-only mask keeps the old indices and memory slots. If the grid is testable, its corner mark and the kind it shades are worth a check as well.